Today the setup window gets its values only as a side effect of loading the login settings: its boxes silently serve as storage. Saving also talks to the vault directly. The window should be filled explicitly from the stored login settings, and saving should go through the vault repository. A failed save must still be reported and must leave memory untouched.

Right now the frmSetup header says that, while hidden, the window's boxes hold the login settings as loaded from the vault. So loading fills Check1, Text2, Text1 and Text3 directly, and the window doubles as storage. SaveSetup opens the vault itself and runs the update statements inside runVaultOperation. It encodes the password and, when no password is asked, writes a single blank. I want the settings held as a plain LoginSettings value, kept in LoadedLoginSettings. The window gets a showSettings method that copies such a value into the boxes. Callers like frmMain::Command5_Click then call it after LoadLoginSettings, before showing the window.

SaveSetup builds a LoginSettings from the boxes, with an empty password when none is required, and passes it to store::saveLoginSettings. On failure it calls showVaultReport with the code and returns early, so LoginPassword, LoginRetries and LoadedLoginSettings keep their old values. On success it updates all three. LoadLoginSettings probably needs to fill LoadedLoginSettings instead of the boxes; I still have to check that. The existing tests have to call showSettings before checking the boxes. They should also confirm that a not-required setting shows an empty password and a retry count of "3".